When a script run from the command line tries to start an asynchronous task and the start fails, the person running it has no firm guarantee of what ends up on the command's output. A start can fail because of an unsupported isolation flag, a malformed ASYNCN instruction, or too many running tasks. The output should carry the same runtime error, or fatal error for a malformed instruction, that a served page would show, and the script should carry on or stop accordingly. This is how a command-line user learns why the task never ran.

The run command already waits for a script's tasks and keeps the tasks' own output off stdout, and its tests check that. The served path has tests for a bad isolation word ("local") and for ASYNCN with more than one attribute. For RunScript, nothing checks what happens when a task fails to start, so the command's output could drop or garble those messages without any test noticing. I want one table-driven test that writes a per-case config and program, runs RunScript into a tmpfile, and compares the whole captured output exactly, not by substring.

I use three cases. First, an isolation string " system, Local " given to asyncn with one attribute. It should give "Runtime error in s.pxc @ [00000000:00000006]: PxASYNCHRONOUS: Unsupported isolation flag &quot;Local&quot;" and then jump to the skip label, so "|end" follows. This pins that the flag is trimmed and split, that its case is kept in the message, and that the text is HTML-escaped even on the command's output. Second, two pushed attributes with a count of 2. That is a fatal "Invalid number of parameters to ASYNCN" at offset 0000000c, with nothing after it, so neither "ran" nor "|end" appears. Third, a config limit of maxAsynchronousTasks="1" with an asynchronous timeout of 1. A first async spins forever, and the second async from the parent should fail with "Maximum number of asynchronous tasks exceeded" and continue at skip.

There are edge cases to watch. The spinning task must be cut off by the timeout, or RunScript, which waits for tasks, would hang. The expected "ran" must never appear, because every case reaches skip or stops. The exact offsets depend on how the instructions are encoded, so I should check them against the assembler's output rather than assume. The config needs an empty serverAdmin so the messages carry no admin address.